The image view dialog's bottom area is cramped. The light, types and contrast groups sit beside the sliders, which squeezes the sliders down to their handles and cuts off the multiplier's value. I want the sliders to get usable width and every value to show in full.

Right now the bottom grid of TImageViewDlg puts the light, types and contrast group boxes in columns 3, 4 and 5. Each one spans rows 0 to 1, so they share rows with the slider rows that occupy the earlier columns. The bottom grid only gets the width of the two views above it. With six columns competing for that width, the slider columns lose. The sliders shrink to little more than their handles, and the multiplier's edit gets clipped.

I'll move the three groups into a horizontal row of their own in grid row 2, spanning columns 0 to 2. The sliders then keep the full width. Contrast gets stretch so it takes the spare width of the row, and column 2 gets stretch 1. I'm assuming column 2 holds the sliders, which I should confirm. Another option is to make the dialog wider, but that doesn't help on small screens. I also need to check that nothing else already uses row 2 of bottom. A check on the laid-out dialog could confirm the slider width stays well above the handle width and that the multiplier edit shows its whole text.